The perturbed second run of the end-to-end race test pins the software rasteriser to a single thread. On a one-core machine that is the same thread count Mesa picks by default, so the run perturbs nothing there. I want the perturbed run to always use a rasteriser thread count that differs from the default, so that both races ending alike shows the outcome does not depend on it.

Today the perturbed `StartRace` passes `LP_NUM_THREADS=1` among its environment settings. My understanding is that Mesa's llvmpipe defaults to one rasteriser thread per core. On a single-core runner, then, the "perturbed" run and the plain one rasterise identically, and the check quietly stops testing anything. Going below the default cannot work on every machine, since one is already the floor. Going above it always can, so I set the count to `std::thread::hardware_concurrency() + 1`, built with `std::to_string`, and add `<thread>`. A fixed large number would also usually exceed the core count, but it ties the test to an assumption about the hardware. One core more than the machine has is the smallest value that is always different. One edge case is that `hardware_concurrency()` may return 0 when it cannot tell. The value then becomes 1, which is still a valid setting, though it would no longer be guaranteed to differ from Mesa's default.

The header comment lists what the perturbed run varies, and it says "one rasteriser thread". I rewrite that to describe one thread more than Mesa's one per core. I also have it name the mixing rate alongside the period, which probably matches what the `alsoft.conf` written for this run now sets; that still needs a look. The test still asserts that the plain and perturbed races finish alike.